When I print from the report preview to a printer whose queue is paused or not accepting jobs, nothing tells me. The pages are painted and handed over, and the job silently goes nowhere or sits stuck. The same happens when the queue drops the job after taking it. I should see an error box that says why the printer refused, and printing should stop there instead of reporting success. Printing to a file from the print dialog has no queue, so it should behave as it does now. This behaviour should be testable without a real printer.

Today ReportPreviewDialog::print() runs the print dialog and, once it is accepted, starts straight away. It takes the page range, paints on a thread of its own behind a progress window, and shows "Printing failed" or "Printing cancelled" in the status line. It never asks the print system whether the chosen queue accepts jobs, and it never checks afterwards that the job got there. A disabled or rejecting CUPS queue therefore gets pages painted at it with no complaint. The print path is also tied to the modal dialog, so a test cannot drive it.

I am splitting off everything after the dialog into a public printChosen(QPrinter&) that returns whether the pages printed. The preview asks a PrintSystem, which by default is the system's CUPS through cupsPrintSystem() and can be replaced with setPrintSystem. Before painting it calls queueRefusal(printerName). After painting, if the pages printed, it calls jobRefusal with the printer, the report name, and a UTC timestamp taken just before handover. Any refusal goes to tellFailure and returns false. I use an injected interface rather than calling CUPS inline because a test must be able to script both answers. I set the document name to the report name so the job can be found again. Only these two questions go through the interface; the painting and the progress window stay as they are.

The edge case is "Print to File". A QPrinter with an outputFileName has no queue behind it, so neither question is asked and no document name is set. Its status line works as before, and so does the cancel path. The job question is asked only after a successful paint to a queue, so a cancelled or failed print is not also reported as a refusal.

The test scripts a system whose queue refuses. It checks that printChosen on a printer named "office" returns false and shows exactly that text in one Error box. It also checks that the job question is never asked. It then prints to a PDF in a temporary directory and expects success, a non-empty file, still only one queue question, and no job question. The test file needs PrintSystem.h and QFileInfo included.